Shift+Delete does nothing in the file window. The Edit menu shows it as the key for Delete..., but on platforms whose standard Cut keys also include Shift+Delete, two enabled actions claim the same key when a writable file is selected. Qt then runs neither and only logs "Ambiguous shortcut overload". Pressing Shift+Delete on a selected file should ask to delete it. More broadly, no key should be claimed by two enabled actions in the same place in the window, so that every advertised shortcut actually fires. Cut should keep its usual keys apart from this one.

The filer action table builds each action's shortcuts from a row. The cut row takes the platform's full list, QKeySequence::keyBindings(QKeySequence::Cut). On some platforms that list contains Shift+Del besides Ctrl+X. The delete row's key is Shift+Del, and the Edit menu shows that key next to Delete.... When nothing is selected the file actions are disabled and no clash appears. Once a writable file is selected, SharedActions::cut, trash and deleteItems are all enabled. Two enabled actions then share Shift+Del, Qt refuses to choose, and the key silently does nothing. That is exactly the moment the key matters.

I have two obvious ways out. I could move Delete... to another key, or I could take Shift+Del out of cut's list. Shift+Delete for permanent delete is what users expect from a file manager, and the menu already advertises it. Cut loses nothing that matters, because its first binding, the one the menu shows, stays in place. So the cut row becomes the platform Cut bindings with Shift+Del removed. The table's own rows test must expect that reduced list. A table-level check should also assert that no key appears in two rows, that delete's first key is Shift+Del, and that cut's first key is still the platform's first Cut key.

A check on the table alone does not prove the window is free of clashes. The window also owns actions that probably do not come from the table, plus actions attached to individual widgets. The real guarantee has to hold over the window itself. My test therefore gathers every QAction that is a child of the window, every action added to any child widget, and the window's own actions. It keeps only the enabled ones and groups them by each of their shortcuts.

The main edge case is scope. Each Filer's views carry their own size keys, so the same key legitimately belongs to several actions, each live only in its own widget. I treat an action with Qt::WidgetShortcut or Qt::WidgetWithChildrenShortcut as scoped to its associatedWidgets(). Any other context counts as window-wide. Two actions sharing a key pass only if both are widget-scoped and their widget sets do not intersect. A window-wide action sharing a key with anything fails. The failure message names the key and both action texts, so the next clash is easy to trace. Disabled actions are skipped, which is why the setup has to select a real, writable file first.

For the setup I create a directory with one file under the rig's own peer, with drives at slash. I show the window and switch to the alternate pane, then send the right Filer to that directory and wait until its view lists one row. I give the view focus, make the file current and selected, and wait until deleteItems is enabled. I also confirm that cut and trash are enabled, so the clash would show if it were still there.

Beyond the scan, the test pins down behaviour. The owners of Shift+Del must be exactly deleteItems. Sending Shift+Del to the view must record "delete" in the Filer's actedOn(). A confirmation box named confirmDeleteBox must appear, and clicking its cancelButton must leave the file in place. I still need to check that those object names and actedOn() exist as I expect, or add them, since the test depends on them.